Station covers stored as full web addresses (http:// or https://) get the radio cover folder, coverart/radio/, put in front of them on one of the cover paths. That yields broken picture links. Full addresses should pass through unchanged, the same way the other cover path already treats them.

Today the FavoriteCover cases have three columns. The first is the stored value, then two derived covers. The second column already leaves http and https addresses alone. The third column puts "coverart/radio/" in front of every input, so a web address becomes a path like "coverart/radio/https://cdn.example/a.png", which can never load. The likely cause is that this code path prefixes every input without checking for a scheme. I want it to recognise the http:// and https:// prefixes and return such values as they are, matching the second column.

The other inputs keep their current expectations. "picturesque.png" must still become "coverart/radio/picturesque.png", so the check has to match the exact scheme prefixes and not some looser look-alike test. The "pictures/radio.png" and "coverart/radio/srf1.png" rows stay as they are. The RadioTest case on stored covers partly duplicates this table, so I'll drop it. The table should pin down both schemes in every column.